The sort's case-insensitive comparison keeps its own copy of the rule for folding small letters, both single-byte and full-width Latin, to capitals. The width and case commands now being bound need the same rule. It should live in one place so the sort's idea of "same letter ignoring case" cannot drift from theirs.

Today SortFoldCase maps 'a'..'z' down by 0x20 and the full-width range 0x8281..0x829A down by 0x21, then returns any other code unchanged. Those constants are hand-written inside the sort. The width and case family that is being bound alongside it (ToUpper, which covers ａ) needs the same mapping. I'd rather the sort call the case family's comparison fold, FoldUpper from conv/Case.h, than keep a second table that could disagree with it.

I keep SortFoldCase as a thin wrapper so the sort's callers and header stay as they are. The only edit to the header is the comment, which now names it the comparison folding of the case family. The thing to verify is that FoldUpper covers exactly these two ranges and nothing wider, such as Greek or kana, or sort order would shift quietly. A test should pin the boundary codes: 'a', 'z', 0x8281 and 0x829A fold; their neighbours and capitals do not.